Resolving whether a command line's target exists is slower than it should be. This runs over many command lines, and most are plain text with no environment variables and no rundll32. Even so, every call copies and case-folds the whole program text just to look for rundll32, copies the expanded text even when it contains no '%', and probes every character position for a variable reference. The results must stay exactly the same, including case-insensitive matching of rundll32 and truncation at an embedded NUL. The goal is to stop doing work when there is nothing to find.

Right now Rundll32Library builds a case-folded copy of the whole program string with FoldCase. It then runs find("rundll32") on that copy until a hit sits at position 0 or right after an IsSeparator character, and checks for ".exe" on the folded copy too. ExpandVariables always builds a new string by walking the text with ReferenceLength. HoldsVariable calls ReferenceLength at every index. CommandTargetPresence takes substr up to find('\0'). Each step is correct, but each allocates or scans more than the input needs.

For rundll32 I want to drop the folded copy. I scan the original text for the letters 'r' or 'R' with find_first_of. At each candidate I check the separator condition, then compare case-insensitively with StartsWithNoCase on a string_view suffix. The ".exe" check uses StartsWithNoCase the same way. I could fold just a window around each candidate instead, but comparing in place is simpler and allocates nothing. One thing I have to confirm is that StartsWithNoCase gives the same result as comparing against FoldCase output. That holds for "rundll32" and ".exe" as long as both fold ASCII the same way, and that is probably true, but it needs a look. The loop has to move past a rejected candidate, so the increment comes after a failed check. When there are no more candidates it returns nullopt.

For variables, I assume ReferenceLength only reports a reference that starts at a '%'. I need to check that before relying on it. If it holds, ExpandVariables can return its input unchanged when the text has no '%', and HoldsVariable can step from one '%' to the next with find. In CommandTargetPresence I build the string straight from the data pointer and the length capped with std::min. This gives the same result as before when no NUL is present, where find returns npos. Nothing uses <vector> any more, and <algorithm> is needed for std::min.

Tests should cover mixed-case "RunDll32.EXE" matched after a path separator. They should also check that "xrundll32" is rejected while a later separated occurrence in the same text is still found, and that a program with no 'r' returns nullopt. For variables, tests should check that text with no '%' comes back unchanged, that a '%' that is not a reference does not stop later references from being found, and that truncation at an embedded NUL still works.